Even with WebAssembly on the baseline compiler only, the renderer still compiles all of Ruffle's code up front, including large parts a given movie never uses. That wastes memory for as long as a movie plays. Code should be compiled only when it is actually needed.

Today kBaselineWasmFlag passes a single V8 flag, --liftoff-only, through --js-flags. That removes the optimising compiler's fragmented heap, but Liftoff still compiles every function of the module eagerly. The comment I am adding puts the code of the parts of Ruffle a movie never touches at about 50 MiB. V8's --wasm-lazy-compilation defers each function until its first call, which fits this case. The first-call cost mostly falls on building a player, and the player built ahead while the loading window runs probably absorbs that. I would rather add a second V8 flag than restructure anything.

The engine accepts only one value of --js-flags, so both V8 flags go inside one quoted value. I still need to check that the quoting survives the way WebEngineFlags splits and joins the switches. The rule that a user's own --js-flags wins stays as it is. The header comment for WebEngineFlags needs to say "each function when first called". A test should pin the exact switch text, including the quotes, and confirm it is dropped when the user supplied --js-flags.